The kestrel-cli binary currently does nothing: it exits at once without touching any port. Scripts and production lines need the module configuration the window offers without the window itself. They should be able to list serial ports and to query, set, restore defaults, clear the bound address and search, on one port or on several at once. Results should come in a readable form or as JSON, with prefixes that tell ports apart and an exit code that reports the worst outcome. Each port should behave exactly as it does in the window.

Right now main just returns 0, so every invocation of kestrel-cli looks like a success and does no work. The parsing and the per-port work live elsewhere. ParseCliArguments fills a CliOptions. CPortSession runs one action on one port with the window's own engine on an in-memory form and hands back a CPortReport. What is missing is the entry point that wires these together and owns all output. Driving the window's engine, rather than writing a second protocol path here, keeps the commands, timeouts and change detection identical to the window's.

main parses the arguments first. A parse failure prints the error with a pointer to --help and returns EXIT_CLI_USAGE. Help, version and the port listing need no session, so they are answered directly, and ports are enumerated with QSerialPortInfo. When a simulated module is requested, I start CModuleSim and add its device path to the port list. If it cannot start, that is a port failure. The CPortSession header says the set texts must already be GBK, so name, class, bind address and password are converted from UTF-8 once, before any session starts. FromGbk turns module text back into UTF-8 for display.

For several ports I run one thread per port instead of going one by one, because a line with many fixtures should not wait on the slowest module in sequence. Message boxes and found devices are streamed as they happen through the session sinks. They share one mutex so lines from different ports cannot interleave, and they carry a "port: " prefix only when more than one port is involved. Final reports are printed only after all workers join, and in the order the ports were given, so output stays stable run to run. The exit code is the maximum of the per-port codes, so any failure shows. A progress counter goes to stderr, but only when stderr is a terminal and there is more than one port, so piped output stays clean.

The JSON and text views of a query come from the same ordered_json, so the text lines follow the window's order. Values of -1 mean the module did not report them and become null. Parity maps 0–2 to none, odd and even, and stop bits 0 and 1 to 1 and 2. Role 1 becomes master and 0 slave, and bind and auth become booleans. All-digit texts of the baud, scan and sniff values become numbers, other non-empty texts stay strings, and empty ones are null. A single port prints its object directly. Several ports are wrapped under "ports". For set, each line sent is printed without its trailing two characters, which are probably the line terminator. For actions other than query and search, the final status goes to stderr on success.

Edge cases to check: indexing jsonReports[0] assumes at least one port. The option parser probably rejects a run with none, but that still needs a look. In text query output only successful reports print parameters. Failures print their error on stderr through PrintError.

Tests should pin the usage exit code, the single versus several-port JSON shape, null for unreported fields, the parity, stop-bit and role mappings, port prefixes appearing only with several ports, and the exit code being the worst across ports. Running these against the simulated module with a small timer scale should keep them fast.